When a conversion's output grows past the process's file size limit, the kernel sends SIGXFSZ. By default that signal kills the converter at once. No error is reported, nothing is cleaned up, and a partial output may be left behind. Exceeding the limit should behave like a full disk instead. The conversion fails, the error message ends with the system's "file too large" text, and no output or leftover file remains. Shell-limited or quota-limited runs should get a clean, explained failure rather than a dead process. A regression test should hold this behaviour in place.

The termination tests currently run under QTEST_MAIN, so no CConverterApp is ever built in the test process. Whatever signal setup the application object does never takes effect there. SIGXFSZ should be handled in that object, probably by ignoring it. Then a write past RLIMIT_FSIZE returns EFBIG instead of killing the process, and the existing write-error path reports it and discards the output like any other I/O failure. Handling it per sink would repeat the work at every write site. It would also miss writes made inside Qt or the image code. To test it, I replace QTEST_MAIN with a main that builds a CConverterApp and then calls QTest::qExec. The existing signal tests start the window as a child process, so they should probably be unaffected, but I still need to check that.

The new test saves a 300 by 300 solid-colour PNG in a QTemporaryDir. It lowers only the soft RLIMIT_FSIZE to 64 * 1024 and leaves the hard limit alone, so the saved limit can be restored. It then calls CPictureConverter::ConvertToFile to write an .html file next to the picture. I restore the limit right after the call and before any QCOMPARE. Otherwise a failing assertion would leave later tests and the temporary-directory cleanup running under the small limit. I expect the HTML for that picture to exceed 64 KiB, so the write is cut off.

The test checks three things. ConvertToFile returns 0. ErrorString() ends with strerror(EFBIG), which confirms the real cause reaches the user. The directory holds only big.png, so the partial .html or any temporary file was removed. The test needs <sys/resource.h>, and the header for CPictureConverter. A sink that writes straight into a device or FIFO cannot be rolled back, so I also want the FileSink comment to say that data already sent to such a target stays sent after a failure.